When the installer's settings tool writes the settings file, concurrent runs take turns by locking the folder that holds it. Any account that can read that folder, which is normally world-readable, can hold such a lock and make every run of the tool wait for as long as it likes. Runs should still queue behind one another, but only the file's owner should be able to make a run wait. Whatever the tool uses to take turns must not be something others can open or redirect. If it finds such a thing, it should refuse with a clear reason, exit with status 1, and leave the settings untouched.

Today `InstallSettings::WriteValues` reads the file, changes the keys and writes it back. It holds a `FolderLock` on the settings' folder from the read to the write, using "." when the path has no folder part. The serialisation is right, and the existing test for runs at once checks that no key is lost. The weak point is what gets locked. A folder like the one the package makes, mode 0755, can be opened read-only by any user, and `flock` on that descriptor works. Another user can therefore hold the lock, exclusive or shared, and every run of the tool blocks behind it.

I am switching to a dedicated lock file beside the settings, at `InstallSettings::LockFilePath(path)`, which is the folder plus "." plus the file name plus ".lock". It is taken through a `LockFile` object. When that object reports `Held()` false, `WriteValues` puts its `Reason()` into the error and returns false before reading anything. The file should be created with mode 0600 regardless of umask, owned by the effective user, and left empty. It stays in place between runs, so later runs lock the same inode. I prefer this to locking the settings file itself because the settings are replaced on save, and they are deliberately 0640 so the operators' group can read them. A group reader could then lock the file just as a folder reader does now.

The lock file may already exist, and what sits under that name is the awkward part. Opening without following links yields "Too many levels of symbolic links" for both a link to one of the user's files and a dangling link, and nothing may be created through the link. A regular file with a second hard link is refused as having more than one name. Any group or other permission bit is refused as "may be opened by others". A pipe is refused as not a regular file, and a directory fails with "Is a directory". A file owned by someone else is refused as belonging to another user. Each message must include the lock path so the reason is actionable. The settings must not change, and the tool must exit 1.

Other places follow from this. The tool's header comment should say that runs take turns through a lock file only the owner can open, and that an unsuitable one is refused. The file-writer tests have a "File too large" case for settings, and it probably needs the lock file created beforehand, as a prior run would leave it, so the new file does not change what that case measures. That needs a look when I wire it in. The error-record tests are being reworked separately and do not depend on this.

The tests should pin down several things. The lock file is created 0600 under umask 0, is a regular file, is owned by geteuid, and has size 0. A second run through the tool keeps the same inode and still writes the value. A table of planted objects, each with its expected reason, is checked against both the library call and the tool, including that no file appears through a symlink. The case of another user's file needs root to chown to 65534, so without root it is skipped and a note goes to stderr.

The most telling test forks a child that opens the 0755 folder, drops to uid and gid 65534, flocks the folder, and tries to open the lock file. It reports back through a pipe and expects "folder locked, lock file Permission denied". With that lock held, exclusive and then shared, a started run must exit 0 within `WaitUntil` and store its password. If it hangs, I kill it so the suite does not stall. This also needs root and is skipped otherwise.